The share service test double always passes decoded requests to its handler. A client test can only meet a given refusal code if the handler happens to produce it. Tests need a simple way to make the service answer every valid request with a chosen refusal, and to turn that off again, so each refusal path can be exercised directly.

Right now ShareService::respond decodes the request and answers InvalidRequest if decoding fails. Otherwise it records the request in requests_ under mutex_ and returns whatever handler_ produces. To get a client to see RecordNotFound or any other code, a test has to build a handler, such as the ShareBook one, that reaches that code through its own rules. That couples client tests to the book's logic. I'll add a switch that holds an optional refusal code. respond reads it in the same locked block where it records the request, then releases the lock before encoding. So the request is still recorded, and a refused request still shows up in requests(). Decode failures keep their InvalidRequest answer ahead of the switch, and passing nullopt restores the handler.

I'd rather have this than an extra fault mode. set_fault uses an atomic FaultMode with no payload, and a refusal needs a code. Guarding refusal_ with the existing mutex keeps it consistent with requests_. The header needs <optional> and a refusal_ member. The tests should pin down three things: every refusal code set this way reaches the client, requests are still recorded, and clearing the switch sends requests back to the handler. With that in place, the service tests can use a trivial handler, and the book's rules can be tested elsewhere.